The short DFT code does not build with Clang: the lane swap on the two-double complex vector uses a GCC-only builtin that Clang rejects. The code should compile under both GCC and Clang and give the same results on each, so Clang users can build the project.

Today `swapped` turns (re, im) into (im, re) by calling `__builtin_shuffle` with a `CdIndex` mask vector of {1, 0}. That builtin is GCC's. Clang does not provide it, so every user of `swapped` fails on Clang. That includes `times` and probably the i·a helpers that follow. Clang's equivalent is `__builtin_shufflevector`, which takes constant lane indices instead of a mask vector. I could switch everything to `__builtin_shufflevector`, since newer GCC also has it, but older GCC releases lack it. So I'll guard on `__clang__` and leave the GCC path exactly as it is.

The `CdIndex` typedef exists only for the GCC mask, so it moves inside the non-Clang branch. Nothing else should depend on it, but that needs a quick search. A swap is a pure lane permutation with no rounding, so results stay identical. A test should check that `swapped(Cd{a, b})` gives {b, a} and that `times` matches a scalar complex product exactly, built under both compilers.